If a vault's hidden folder holds a FIFO or a device at the lock file's name instead of a regular file, taking the vault lock hangs forever at startup with no message. This happens when the folder comes from a copied or synced vault. Opening a pipe for writing waits for a reader that never arrives. The start should instead fail right away with a clear error saying the lock file is not a regular file, the same way a planted link is already refused. The odd file should be left where it is.

Right now `VaultLock::acquire` creates the vault directory, finds the hidden dir, and opens `single.pid` with `O_WRONLY | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. `O_NOFOLLOW` keeps a symlink there from redirecting the truncating write. Nothing checks what kind of file is at the name, though. If it is a FIFO, a write-only open blocks until some process opens the read end, so acquire never returns. A device node would be opened and written as if it were a pid file.

I could just add `O_NONBLOCK`. For a FIFO with no reader, the open then fails with `ENXIO` instead of waiting. That alone gives an unhelpful errno message, and it does nothing about devices. So I'll `lstat` the path first and refuse anything that is neither a regular file nor a symlink. Symlinks I leave to `O_NOFOLLOW`, as before, so that existing handling stays the same.

There is still a window after the lstat where something else can be put at the name. For that, the open also carries `O_NONBLOCK` and maps `ENXIO` to the same refusal. After opening I `fstat` the descriptor and refuse anything that isn't `S_ISREG`. I build the `VaultLock` first so its destructor closes the fd on that early return. The error is built in one helper in an anonymous namespace: a formatted message with the path via fmt, plus `EINVAL`. That means adding the fmt include. I should probably check that `O_NONBLOCK` doesn't change the later flock loop, which already treats `EWOULDBLOCK` separately.

The test should put a FIFO at the lock name and call acquire on a thread with a timeout guard. It should assert an error with a nonzero os code and "not a regular file" in the text, and that the FIFO is still there afterward.